The chart series header still carries settings nothing in the laboratory's charts ever changes: a settable series colour, an editable line pen, and named value lists with a declared sort order. It also ties series drawing to the full axis class. The chart panel is moving to one fixed look, with axes split into range settings and a pixel mapping. The series should follow. Its default point colour and line pen become fixed parts of that look, and drawing needs only the value-to-pixel mapping, not the whole axis object.

Right now TChartSeries keeps FSeriesColor, which defaults to clRed, behind SetSeriesColor. That setter triggers a repaint, and ValueColor falls back to the stored colour for points added with clDefault. TLineSeries holds a mutable FLinePen and skips drawing when the pen does not show. DrawValues takes two TChartAxis references, but it only asks them for ValueToPixel, ValueToPixelExact and PixelFits. The one place that sets the series colour is AddLineSeries, and it sets it to clRed, which is already the default. So the state adds nothing.

I'll make SeriesColor and LinePen static constexpr values holding the same clRed, 1-pixel solid pen. With a fixed pen that always shows, the Shows() check goes, and DrawValues's first early return then fires only when there are no points. The forward declaration and both DrawValues signatures switch to TScaleMap, which is what the panel now keeps as LeftMap and BottomMap after a paint. The exact-pixel call becomes ExactPixel. The value lists lose their name and order constructor arguments. A comment records that X stays ascending, and InsertPoint now relies on AscendingIndex to keep it that way. TChartValueList and TScaleMap need matching changes, and any caller of SetSeriesColor or LinePen() needs a look.

A test should check two things. First, points added with clDefault still come out red. Second, a line series mixing inserted X values still draws in ascending X order with the same colour runs. The far-point path through ExactPixel should also produce the same clipped segments as it did through the old axis.